Large batch imports into a SQLite database run slower than they need to. Every row goes through the default page cache and on-disk temp storage. Bulk imports should get a bigger cache and in-memory temp storage while the batch runs. The connection's previous settings should come back afterwards, and other dialects should see no change. The import benchmark should also report CPU time and load, so results on a shared machine can be trusted.

Today the batch `run` takes an `ImportLock` when the run is not a dry run, then judges and writes rows using whatever cache_size and temp_store the connection already has. For large files on SQLite that means a small page cache and temp B-trees that may spill to disk. I want a scoped object, constructed right after the lock, that enlarges the cache (cache_size = -262144, meaning KiB) and sets temp_store to MEMORY. It reads the current values first so the destructor can restore them. This is better than setting the pragmas once at connection open, because the settings only apply during the import and the connection stays as it was.

The object does nothing for non-SQLite dialects. If reading or setting the pragmas throws, it swallows the error, since the import is only slower. It stores the previous value in an optional, and the destructor restores only if that is set. The destructor's catch must not throw. I reset the statements before running exec. Tests should check that both pragmas are restored after a run and that a non-SQLite database is untouched. The benchmark now prints CPU seconds from getrusage and the load average from /proc/loadavg, because on a busy machine the wall clock inflates.